Every GUI test suite that drives the editor (the preview tests, the drop-and-find tests and the main window tests) starts the same way. It points the user settings at a temporary config, sizes and shows a main window, waits for it to be exposed, and keeps a scripted prompter alive. Each suite also copies the same mouse, drag and mark-listing helpers. These copies can drift apart, and a new suite has to copy them again. The editor setup should live in one shared place.

Right now the Preview fixture derives from TempFolderTest. Its SetUp assigns UserSettings() from a TUser at path("UserConfig"), resizes fWindow to 1000 by 700, shows it and asserts qWaitForWindowExposed. It also holds a TPrompterScope and a TfrmMain, and defines editor() as fWindow.pairEditor(). DropAndFind and MainWindow carry the same body word for word, and they also repeat mouse, drag and marks in their anonymous namespaces. MainWindow's drag takes modifiers and its mouse is built on mouseAt, while the DropAndFind copies take no modifiers. That is the drift I want to stop.

I'll move all of this into a shared EditorTest fixture that derives from the temp-folder test and provides fWindow, fPrompter and editor(), plus the helpers in quarmel::test. The shared helpers keep the modifier-taking forms, so both callers still work. Preview then only chains EditorTest::SetUp() under ASSERT_NO_FATAL_FAILURE, so that a failed window exposure stops the test before it opens the demo. Member names must stay as they are, since the test bodies use fWindow and fPrompter directly. Preview no longer needs the MainWindow, PairEditor, PictureView, User, ScriptedPrompter or TestSupport includes. I'll keep the includes Preview still uses, such as GameScheme and HostBridge. MainWindow keeps its TearDown that resets editor preferences. The existing tests are what shows the refactor works. While I'm in the loops, switching the streamed labels to SCOPED_TRACE labels every failure in a case, not just one assertion.